The account screen mixes up the answers to its own requests. Pressing Log Out twice sends a second logout with an already-ended token, and its refusal shows "Failed to logout". A user whose token expired and could not be renewed cannot log out at all. When deleting a saved place fails, the place is still gone from the list, although the service may still have it. Late answers from an earlier sign-in can change what the next user sees, or show them errors. Each answer should act only for the request and the user it was sent for.

Today the screen routes every answer by tag through `dataSent` and `dataReceived`, and clears whichever slot that tag maps to. Changing the password and logging out share `wsc`. Every deletion reuses `deleteLocationWsc`. `requestToServerFailedWithError` only knows a logout failed if `wsc` still holds a connector tagged `LogoutTag`. None of this knows which request actually answered, or for whom. A replaced slot therefore loses track of the request before it. A second logout tap starts a new request over the first. After a failed deletion it only shows an error, and the row is already gone from `savedLocations`.

The delegate interface now offers `requestFinished` and `requestFailed` with the connector itself. I want each request to carry what it was sent for, as a context set in `startRequest`. A small kind for password, logout, household users and saved places is enough for most. A deletion also carries the place and the user who deleted it. I could add more tags or compare against the slots instead. But slots get replaced, and a tag cannot hold the user, so an answer from an earlier session could not be told apart. When an answer arrives, I still clear whichever slot holds that exact connector.

Logout gets a guard, `m_logoutRunning`, so a second press does nothing while one is on its way. It also records who pressed it. When the answer comes, several cases end the logout on the phone anyway:
- it succeeded;
- nobody is signed in any more, because stored credentials were refused meanwhile;
- the user has no token;
- `tokenExpiration` is before now (the clock gives seconds, so I multiply by 1000 to compare in milliseconds).

If a different user signed in meanwhile, the answer is ignored. Only a real refusal for the same live session re-watches places and shows "Failed to logout". A transport failure clears the guard. It then either re-watches, or finishes the logout if nobody is signed in. `finishLogout` should also cancel the household, saved-places and app-delegate location downloads, since nobody is left to show them to.

For deletions, a failure for a user who is still signed in re-downloads the saved places, so the list shows what the service really has. Only a refusal shows the error; a transport failure was already reported by the info panel. Several deletions can be running at once, so I keep the titles still being deleted in a list, removing one entry per answer. The re-download must not bring those titles back. When the list is replaced, monitoring stops for places that are gone and starts for the new ones. An answer that arrives with nobody signed in, or during a logout, is dropped. The household users request is not restarted while one is already running. A failed password change shows an error only if someone is still signed in.

This needs header changes: the new overrides, the extra slot, state members and a private deletion type. `LocationManager` needs helpers to parse saved locations from a reply and to watch them. The app delegate should mark its own locations download, so that only the newest one speaks for the session. `LocationManager`'s postings get contexts too. The `std::find` and `std::any_of` uses probably need `<algorithm>`; that still needs a look.

Tests should pin these down:
- a double tap sends one logout;
- a refused logout with an expired or missing token still signs out;
- a refusal after another user signed in changes nothing;
- a failed deletion re-downloads the places without the titles still pending;
- `finishLogout` cancels the loads still running;
- a late password or deletion answer after sign-out shows no alert.